When a dial's time zone is a day or more ahead of or behind this computer, its comparison text gives only the hour difference, so the user has to work out the date on that dial. The comparison should name that dial's month and day, and say whether it is the day before, the day after, or how many days apart it is.

The test uses DialTexts::comparison with a dial time and the computer's time, both as ZoneTime::WallSeconds, and it moves the dial with ZoneTime::shifted by a whole number of hours. I need the comparison text to start with the dial's month and day in Japanese form, such as "12月5日". After that comes a relative phrase in parentheses, then the existing "このコンピューターより N 時間遅れ/進み" part, joined by ", ". The relative phrase is 前日 or 翌日 for a one-day gap and "N 日前" or "N 日後" for larger gaps. When the date is the same, I leave the date out. A zero offset still gives "このコンピューターと同じ時刻". I still need to check whether the current function already has both wall times at hand or has to work them out.

I count the day difference by comparing calendar dates, not by dividing the hours by 24. On 10:00 as the computer time, −17 hours lands on the day before and −35 hours lands two days back, so dividing would give the wrong day. The test file needs the dialtexts header. The test should fix each case against 10:00 on 6 December 2026: the same day, the day before, the day after, two days before and two days after. Each case should check the full string.